Several tag tests depend on sample audio files from other projects, such as the taglib and mutagen samples. When those samples aren't present, the tests fail. The suite should still run without them. Tests that need the samples should be reported as skipped, with the rest still running and passing.

Today the APE peer test loops over files like taglib/click.wv and mutagen/silence-44-s.wv and copies each one in. Other tests build the path from the compile-time CQ_PEER_FIXTURES macro, either directly or through CopyPeer. If the fixture directory is missing, QFile::copy fails and the test is marked failed. Nothing distinguishes "fixtures absent" from "code broken". I want one shared support header with a path helper and a skip macro at the top of each test that touches peer files. A GTEST_SKIP inside CopyPeer would not work here, because the skip would only end the helper and not the test. Also, only some tests go through CopyPeer. That is why the check sits in each test body instead.

In this file, PeerFilesKeepTheirAudioAndOtherToolsReadOurTag gets the skip as its first statement, before the loop, so no partial work runs. The same pattern applies to the Ogg, FLAC, WMA, ID3, duration, tag-reading and batch-command tests. The raw CQ_PEER_FIXTURES concatenations get replaced by the path helper. A useful check is to run the suite with the fixtures directory absent and confirm that these tests report as skipped and not failed.